The daemon's "status" reply says nothing about the cloud road or about what the daemon has done since it started. An operator looking at a running daemon cannot tell which cloud URL it uses, why cloud requests are being refused, where credentials come from, or whether peer checks are on. They also cannot see how many messages, errors, cloud requests, busy refusals, cancellations, dropped connections or evictions there have been, or how many bytes went to and came from the service. "status" should report all of this, and it must not expose any secret or the user part of the URL.

Today the cloud request manager keeps its base URL, any URL error and a credential source, but nothing outside it can ask for them. It also counts nothing. cloudRequest refuses a request in three places: checkCloudCall or currentToken failing, reserveSlot failing, and the payload hold failing to grow, which gives the busy text. In each place it replies and then forgets. The status builder in the server needs a way to read the configuration and a tally of events, and it may call from any thread.

I will keep a group of relaxed atomics in the manager rather than adding more state under countMutex. Counting should never contend with the in-flight bookkeeping, and a status snapshot that lands between two events of the same request is fine for an operator's view. I will document that. counters() copies the atomics into a plain struct. settings() reports the URL through urlForLog when there is no baseUrlError, so no user part leaks, and otherwise only the refusal reason. It also adds credentials.describeSource(). For replies that come back from the service I add a countReply helper. It checks whether the text starts with "status" "ok". If not, it counts an error, and it counts a busy only when the text equals the busy error reply for that cookie. The two refusals before sending count errors directly. The budget refusal goes through countReply so that it counts as both error and busy. The request counter goes up on entry.

Cancellations and the two byte counters still need to be bumped where connections drop and where bodies are sent and received. Sends are counted each time, retries included. The server adds cloud errors into its own errorReplies because those replies bypass its path. A test should check that a busy refusal adds one to both busy and errors, that a malformed call adds to errors but not busy, that ok replies add to ok, and that settings() never contains the user part of the URL.